When orders are measured on a merged layer, a hot or stuck pixel can be taken for a diffraction order. It can even be taken for the zero order, because it is often the brightest maximum. That skews the lattice and every order sum. Pixels the merge marks as defective should count as missing when the lattice is found and the orders are summed. The lattice fit should also be reachable for a layer as a whole.

Today measureOrders passes the given plane straight to findBrightSpots and then fitLattice. fitLattice takes the brightest peak as the zero order unless a point is given. A single hot pixel has no real ring structure, but it is a local maximum with high prominence, so it can pass as a peak and even as the zero order. The merge now flags defective pixels in the PixelErrors. So in measureOrders I mask them first with maskDefects, which gives an optional plane (probably empty when there are no errors or flags), and fall back to the given plane. Both the lattice and the sums then read the masked values. That is better than filtering peaks afterwards, because a masked pixel drops out of every sum too.

I also add latticeOfLayer to the header. It runs findBrightSpots with its defaults and then fitLattice, so callers share one entry point. The header comment should say that a lone hot pixel is no peak. A test should put a bright defective pixel off the lattice and check that the zero order and sums ignore it.